The "mbdb-cut-mid-record" damage variant truncates Manifest.mbdb at a flat half of its length, so where the cut lands depends on the fixture. It may not fall inside the record we care about. The cut should land deliberately inside the SMS file's record, part-way through its path. That way the test reliably covers a truncated record for a known stored file.

Right now the variant uses CutTop("Manifest.mbdb", 0.5), which keeps the first half of the file's bytes. That proportion says nothing about record boundaries. Depending on how many records come before the SMS entry and how long they are, the cut could land between records, inside some unrelated record, or past the SMS record altogether. The name promises a mid-record cut, but the outcome is accidental. I want a damage that finds the stored file's relative path, taken from the Place (kSms), in the raw mbdb bytes. It then truncates at that offset plus half the path length, so everything before is whole and the SMS record is broken inside its path string.

Searching the bytes for the path is simpler than parsing the mbdb format. It is good enough because the path string appears literally in its record. If the path isn't found I throw a runtime_error naming the file, so a fixture change fails loudly instead of quietly producing an undamaged backup. A path that also occurs earlier inside another record would hit the wrong spot, and that is probably worth a look. The test should confirm the resulting manifest reports exactly this truncation: earlier records readable, and the SMS record reported cut off.